Recovery after a crash, kill or power cut does not bring back the undo of the last spin. Today a power cut can cost that undo, because the undo file is never synced and the recovery pair does not hold it. A recovered game should go on exactly as it would have, undo included, from a single recovery file.

Right now `KeepUndoSnapshot` calls `WriteUndoSnapshot(app, expectDone, buffers)`, and that function builds the bytes itself through `SnapshotFileBytes(expectDone, buffers, nullptr)` and saves REAL_SAVE.FIL without a sync. The recovery pair holds the game and the status windows with areas, but not what REAL_SAVE.FIL holds. So a restored game has no reliable undo. I am folding the pair into one recovery file that carries the whole game, and it has to include the undo content. Reading REAL_SAVE.FIL back from disk would be fragile: it may be stale when `realSaveStale` is set, or lost after a power cut. So I serialise the bytes once in `KeepUndoSnapshot`, keep them on `StatusSnapshot` as `undoBytes`, and hand them to `WriteUndoSnapshot`, which now only saves what it is given. The recovery builder can then take the same bytes without serialising them a second time.

On restore, the snapshot content comes from the recovery bytes and not from a file. I therefore split the placing step out of `LoadSnapshotFile` into `PutSnapshotInPlace`, which still uses the source file's `isSlot()` to decide whether to rebuild the areas. Restore still needs to rewrite REAL_SAVE.FIL from the recovery file, and I need to check that code path. The comments change as well: REAL_SAVE.FIL stays unsynced because nothing reads it at start, and RESUME3.FIL is now only the leftover of an earlier version. Tests should pin down three things: REAL_SAVE.FIL holds exactly the bytes passed in; `undoBytes` matches what was last written for a spin; and a recovered game gives the same undo as the run that was interrupted.